The test screen that the display tests install in place of SDL's records what it is asked in a dozen separate fields: mode and back-buffer requests, open/shown/windowed flags, caption, picture areas, fills, frame sizes, a presented pitch and more. Each test has to check these one at a time, so the display and Win32 tests are long and hard to read, and each test file builds its own window the same way. Tests should be able to check, in one readable comparison, everything a step asked of the screen and in what order, and should share one way of making a window.

Today `TestScreen` stores each kind of request in its own place. `set_mode` pushes onto `modeRequests` and remembers `width`, `height` and `format`. `grant_back_buffers` fills `backBufferRequests`. `show` and `show_window` set `shown`, `windowed` and `caption`. `present_window` appends to `frameSizes` and `pictureAreas`, and `fill_window` appends to `fills`. The `log` is a vector of short lines like "open" or "mode 16" that carry no arguments beyond the mode bits. Because RECTs are stored, the header also defines `operator==` and `PrintTo` for `RECT` so that gtest can compare and print them. A test that wants to know what one step caused has to read several of these and reason about which entries are new.

What I want is a single record. The log becomes one string in which each request is written with its arguments and requests are joined by ", ". So a step reads back as something like "mode 16, back buffers 1, present". A `said()` call hands back the log so far and clears it with `std::exchange`, so each step of a test sees only what it caused. `note` becomes a variadic template that formats into a 128-byte buffer with `snprintf`. Anything longer would be cut short, but the longest lines here are a caption plus four coordinates and should fit. `echo` still writes each line to stderr with the "screen: " prefix for checks made in a child process. The screen-saver line changes from "allowed" to "on", so any child-process check that matches that text needs a look.

With the log carrying the caption, rectangles, fill colour, frame size and mode bits, almost all of the separate fields can go. I keep `frames`, since pixel contents do not belong in a log line, and I keep `icon` and `cursorShown`, which are not requests with text. `height` becomes private. `present` still needs it to know how many rows to copy, and `set_mode` sets it only when the mode is accepted. `present_window` copies with the height it is given. Both copy paths share one `keep` helper. Without stored RECTs, the `RECT` equality and printer are no longer needed here. Other tests that compare RECTs probably have to be checked for relying on them. `show` now logs the caption with `%s`, so callers must never pass a null caption. That holds as far as I know, but it is worth keeping in mind.

The window helper moves into this header as `test_window`. It registers a class under the given name with the program's IDI_MAIN icon and `DefWindowProcA`, then creates a popup. I considered keeping win32_test's recording window procedure, but the tests now read messages by pumping the queue, as (message, wParam) pairs, rather than through the procedure. Sharing one plain window is simpler. In ddraw_test, the `DefWindowProcA` wrap and `musicStops` counter probably go as well, since the log and stderr cover what they checked. The `--wrap` linker option for DefWindowProcA then has to be dropped from the build.

The display tests in ddraw_test, win32_test and sdl_screen_test all have to be rewritten against the new log. The test file headers and helpers shrink with them. For example, ddraw_test builds the expected screen bytes with a single `in_layout` function instead of the `place` and `shows` pair.

Tests should pin down that `said()` returns requests in order with their arguments and leaves an empty log behind. They should check that a refused mode logs "mode N" without changing the kept height. They should check that the frames kept by `present` and `present_window` are exactly pitch times rows bytes. The window test should also confirm that the icon reaches the screen.